The main window still owns the section trees directly: the tab bar, the tree view, the tree menu and actions, and the deletion of pictures are all public members of the window. This makes it large and lets tests reach into its insides. The section tree with its tabs, and the editing of the trees, should each live in their own part with a narrow interface. Tests, including the import guard test, should keep exercising the same user actions through that interface.

The import guard test clicks the second section tab through the window's public TreeTab member and triggers deletion through aDelete and aDeleteExecute, which also sit on the window. Once the trees move into a section tree panel, reached through w.trees(), and tree editing moves into a tree edit controller, reached through w.treeEdits(), those members go away. The test has to follow them. I include the panel and controller headers and click w.trees()->tabs() at tabRect(1).center(), as the test does today. For deletion I call the controller's deletePicturesCommand(), trigger it, then call deletePictures() directly. That matches the test's pattern of driving both the command and the handler behind it.

The test's purpose does not change. While images are being added, nothing except stop may act, and a tab click or a delete attempt must be a no-op. I keep the order of the calls so that the close still asks to stop first and the scripted "No" answer still applies. The main window tests and the tree editing tests need the same kind of rewrite, away from QTreeWidgetItem and w.TreeView toward the model indexes and the panel's view(), which is probably a QTreeView. The guard inside deletePictures() probably needs a look, to make sure it still refuses during an import now that it lives in the controller.